Zooming the earth map to a rectangle (by code or by dragging a box) misbehaves when the view's origin is very far out or the zoom step is large. The new origin is computed in 32-bit integer steps, so it can overflow and land somewhere meaningless. It is also worked out from a scale that is then corrected, so the rectangle's middle may not end up in the window's middle. A box dragged at a tiny scale can overflow its width and height in the same way. The wanted outcome: the chosen rectangle's centre always lands at the window centre, with no wrap-around. This holds even for an origin loaded from a file at a tiny scale.

In SetViewRect the new scale s is capped at 3 pixels per unit. The origins x0 and y0 are computed from it, and only then is s raised so that the window's larger side divided by s stays within 2147483647. So whenever that floor applies, the origin was placed for a different scale from the one set. The origin arithmetic is also narrow. rect.Left + width / 2 is summed as int32, and the rounded product has the half window added as an integer, so both can wrap. In MouseUp, RoundInt(b.Right / sf) - left subtracts two int32 values, and at a small sf that difference can exceed 32 bits.

I move the scale floor ahead of the origin computation so the origin uses the final s. A small lambda does the wide arithmetic. It converts start to Extended before adding half the extent, rounds the scaled offset with nearbyint, adds size / 2 in Extended, and narrows only at the end. I am relying on the projection's origin setter to keep the value within one full turn of the window middle at the new scale, so the result stays in reach. Whether RoundInt saturates on its own still needs a look. For the box extents in MouseUp, I do the subtraction in Extended and pass it through SaturateToInt32.

The test should load an origin from XML near the int32 limits at a scale of 1e-6. It should first check that the origin is held one turn, 1944 pixels, from the middle. Then it zooms to the middle half of the window and expects a scale of 2e-6 and the origin at twice that offset, 3888 pixels. That pins the centring and the absence of wrap-around.